The line index behind the text-file viewer costs about a byte per line, plus per-block overhead. On multi-gigabyte logs with hundreds of millions of short lines that adds up to a large share of memory, even though the file itself is already on disk and cached. I want the index to keep far less per line, on the order of a fraction of a byte for typical logs, while finding any line about as fast as now. If the file is rewritten underneath the viewer, a lookup should not return wrong offsets. It should report the line as missing and let the viewer know the index is out of date.

Today TLineIndex groups lines into blocks of LinesPerBlock = 128. Each block stores the offset of its first line and a page and position into a byte stream. That stream holds every line's length, terminator included, as a 7-bit variable-length number. The stream lives in 64 KiB pages that never move, and OpenBlock starts a new page whenever fewer than MaxBlockBytes remain. Range decodes lengths from the block start up to the wanted line. So a typical log line costs one byte, plus the block record and the slack at the end of each page.

That byte per line is the cost I want to remove. The information it stores is redundant, because the line lengths are already in the file. Squeezing the encoding further, for example with bit-packing or delta tricks on the lengths, would still grow linearly at close to a byte per line. Instead I keep only checkpoints: the start of every 128th line, and sooner where lines are long, sixteen bytes each, which works out to about an eighth of a byte per typical line. To find a line between two checkpoints, I read that stretch of the file back through a TFileReader and find the line ends again with the same scanning kernels the indexer uses. A stretch is bounded at 96 KiB, or it is one long line whose ends are both checkpoints, so a lookup reads a bounded amount. Viewers tend to ask for neighbouring lines over and over while painting, so I keep the last two stretches read, along with a reusable read buffer and ends vector. These caches change inside const lookups, so they are mutable and only touched under FLock.

Checkpoint placement has to match exactly between the indexer's scan and the index's own appends. That is why both go through the shared TextKernels routines, with their running state kept in the index. The indexer can then hand over a batch of checkpoints together with its state after the scan, instead of one end at a time. Append stays for callers that only have ends.

Reading back brings a new failure mode. If the bytes read no longer contain the lines the index expects, the file changed under us. In that case Range returns false and a stale flag is raised that the viewer can poll. I won't guess at new offsets. The index also now needs to know its reader. Without one, only a line that starts at a checkpoint and ends at the next can be answered, since both its bounds are stored. Clear must reset the checkpoints to the single one at offset 0, the scan state, both cached stretches and the stale flag.

The indexer has to change to match: it sets the reader on the index when it starts, and it publishes checkpoints rather than lists of ends. It probably also gains a resume path for files that grew, and a way to notice that a file shrank. The memory-per-line figure in the viewer benchmark should move accordingly.

Tests should check that Range and the line-at-offset lookup agree with a plain scan for every line, including lines just before and after checkpoints. They should cover CRLF and lone-CR endings, lines longer than the stretch limit, and a file with no final terminator. They should check behaviour with no reader set. Rewriting the file after indexing should make a lookup return false and raise the stale flag. Finally, I'd measure MemoryBytes per line on a large generated log.